When the demo data file has lines of the full 78 characters a table line may hold, the page definition table gets them wrong: each long line is split, and the leftover is counted as a line of its own. Lines up to 78 characters should be copied whole, so the demo block keeps its own lines in their own positions.

In FormatPageDefinitionTable, the demo block is read with Fgets(line, 79), which returns at most 78 characters at a time. A line of exactly 78 characters fills that read, so its line ending probably remains behind and comes back on the next call as an empty line. That empty read counts as one of the 64 x 17 lines, so the block drifts: some reads hold real demo lines, some hold nothing, and the last demo lines are dropped. The current test only uses short lines such as "db %7E;my demo 0", so it never reaches this case.

Table lines are read elsewhere with a buffer that passes 79 characters at a time. A line of 78 then arrives together with its ending. I will include app/TableFile.h and use kTableReadBuffer for both the header read and the loop reads. Changing the literal 79 in two places is the other option, but sharing the constant keeps the demo copy matched to how table lines are read. The ShortFile outcomes stay as they are. The test should pad each demo line to 78 characters. It should check that there are still 1616 output lines, that the first demo line sits at index 528, and that the last line is demo line 1087, each intact.